The reader benchmark still feeds the frame reader a raw C file from a temporary stream. The reader now takes the run-time's own stream handle, so the benchmark no longer matches how playback reads its input, and it no longer fits the reader's interface. The benchmark should read its test file through the run-time's input stream, so that the measured throughput reflects real playback.

Right now read_file writes the clean or damaged bytes into std::tmpfile, hands that FILE* to reader_attach, and rewinds each iteration with fseek plus clearerr. The run-time's FileOpen takes a path and a mode, not an existing FILE*. So I need a named file. I'll build a path under std::filesystem::temp_directory_path, write the bytes with fopen("wb"), then close that handle. Closing matters: otherwise the writes might still sit in the stdio buffer and not reach the file before FileOpen reads it. After that I reopen it with FileOpen(path, "rb"). I could have opened it as a "wb" recording through FileOpen, but that writer buffers in the background, and I don't want that machinery in a read benchmark.

A temp file is a regular file, so FileSeek(fp, 0, SEEK_SET) can rewind fully, even though that is well beyond FILE_LOOK_BACK. FileSeek has no separate error state to clear, so clearerr is no longer needed. At teardown I detach the reader, call FileClose, and remove the file. I use a fixed file name, which means two runs of the benchmark at once would collide. That is acceptable for a benchmark. The good_frames/s counter stays as it is, and I should check that the damaged input still gives fewer good frames than the clean one.